The window-level run test exercises a setup (remembered subfolder option plus an output folder only) that no longer mirrors the dialog tests. Those tests use the case where both an output folder and a single output file are set, Run is disabled, and the folder wins. I want the window test to cover that same both-targets case and stop relying on the remembered subfolder checkbox. I also want the close-box test to read plainly without a file-level constant used only once.

Today the run test in this file builds its window from settings with InputFile, OutputDir, CreateDir=1 and Compress=0. It then asserts that the subfolder checkbox is checked but hidden and that Run is enabled. The dialog-level tests describe a different situation for a run: both targets chosen, Run disabled, the folder taking precedence. So the two layers pin down different starting states, and the window test also leans on CreateDir being restored into a control it cannot even see.

I plan to give the window an OutputFile (all.txt inside the test folder) alongside OutputDir and drop CreateDir. With both targets set I expect Run to be disabled, and I'll say so with a short comment on that assertion. I'll keep the checks that the input path shows with its replacement character, that Compress starts checked, and that the subfolder checkbox stays hidden. I'll drop the assertion on the checkbox's checked state, since it no longer follows from the settings. The rest of the test still needs a look: the run proceeds with Run disabled, so it must be triggered directly rather than through the button, as the dialog test does.

kExitId is used only by the close-box test. I'll inline 2 there with a comment saying it is Exit's id and remove the constant, which leaves kProgramName as the only constant ahead of the fixture. That test must keep asserting that ShowModal returns Exit's id, with the failsafe timer still ending the dialog with -100 after 30000 ms so a hang shows up as a clear mismatch.